Skin colour attributes only accept bare RRGGBBAA hex, so a designer writing "#e08030" or "#e08030ff" gets a lint warning and the wrong colour. Colours should also be written #RRGGBB (opaque) or #RRGGBBAA. Number checks should flag "nan", "inf", hexadecimal such as "0x10" and a dangling exponent such as "1e". Those are not plain decimals, and non-finite values poison every sum.

In the header, the Color kind and colorProblem only describe bare RRGGBBAA read as strtoul base 16, so a leading '#' makes the text read as nothing useful. numberProblem relies on sscanf "%lf". That scan also takes "0x10", "nan" and "inf". It reads "1e" as 1 and takes the "e" too, so "1e", "0x10" and "nan" all pass without a word. I'll update the comments to match the new rules. A hash colour is valid with exactly six or eight hex digits and nothing after them. A bad one like "#e0803" gets its own message naming #RRGGBB or #RRGGBBAA. Non-finite values count as no number, and a reading that isn't plain decimal gets its own message. For the decimal check I'd rather compare sscanf's consumed length against a strict decimal scanner than hand-parse every case.

I'm also exposing styleAttributes() in the header. The table is currently in an anonymous namespace in the implementation. The lint tool probably wants the full list of attribute names, for instance to suggest "did you mean" names. Tests should pin "#e08030" to alpha ff and "#E0803040" keeping its alpha. They should pin "#e0803", "#e08030 " and "#" being rejected, and "nan" and "-inf" parsing to 0.